The headless table driver, which plays a script of table actions and can save a screenshot, no longer fits the table window. The window now takes its message boxes, dialogs and waits through one effects object given when it is built. It no longer has per-hook members to overwrite or a help accessor. The lobby host also wants the lobby's state and display kept apart. The driver should build again and behave as before. Script answers still reach question boxes. A dialog opened by the script's last action is photographed rather than run. Other dialogs, boxes and waits behave as they really would.

Today the driver builds a recording lobby window, sets its `label1` to the player name and `shown` to false, and hands it to `LobbyTableHost`. It then builds `TableForm` from the game, registry, host, clock and media player. `TableScript` is built around that form. Finally the driver overwrites `form.runDialog` with a lambda that execs the dialog normally, except when a screenshot is wanted and `script.AtEnd()` is true, in which case it shows the dialog, photographs it and closes it. At the end, if nothing was photographed, it asks `form.Help()` for the help window and shoots that or the form.

None of that fits the new shapes. `TableForm` now wants its effects as a constructor argument. `TableScript` is itself a `WindowEffects`: it answers questions from the script and forwards messages, dialogs and sleeps to another effects object it is given. It no longer holds a form, so `Step` takes the form each time. The host now takes a `LobbyState` and a `LobbyDisplay` beside the lobby window, so the name goes into `ChosenName` and hiding goes into `Shown`. The fixed clock lives under `platform` now, so its include moves.

Construction order follows from this. The script has to exist before the form, because the form receives it as its effects. The object the script forwards to has to exist before the script. That object is where dialog photography belongs. It needs to know `script.AtEnd()`, while the script needs a reference to it, which makes a cycle. I break it with a small `DialogCamera` that derives from `WindowEffects` and holds a `std::function<bool(QDialog&)> photograph`. I assign that function once both objects exist. Its `RunDialog` calls the base `RunDialog`, which presumably execs the dialog, unless `photograph` is set and returns true. Subclassing inline with a direct pointer to the script would also work, but it would need a setter or a two-step init anyway. The nullable function keeps the camera usable before it is wired up.

Edge cases. With no screenshot path, or with script lines still to come, `photograph` returns false and the dialog runs for real, as it did before. Message boxes and sleeps take the base behaviour through the camera, which matches the old defaults as far as I can tell. This is worth a look in `WindowEffects`. The help window is now found with `findChild<HelpWindow*>()`. That returns null when the window was never created, and the existing null check falls back to the form. The `Released` connection and the `exit(0)` path are unchanged.

The bench fixture and the test fixture move the same way. Both hold a `LobbyState` and a `LobbyDisplay` and pass an effects object. For the tests it is the fixture itself; for the bench it is a quiet one that answers No. So the driver is the last caller of the old hooks, and `script.Step(form)` replaces `script.Step()` in the run loop.

A test should check three things. First, a script whose last action opens the record view or the About box writes a screenshot of that dialog and exits without blocking. Second, a question followed by an answer line still gets that answer through the script's `Ask`. Third, with no screenshot requested, `photograph` declines and the real `RunDialog` is used. A run that ends with the help window open should still photograph the help window.